The main window cannot see the screen it runs on, and it does not know the program folder, so features that need either one have nothing to work from. The program must give both to the main window when it starts, using the real screen in the running application.

Right now Program holds the folder, a Clock, the Dialogs and the end-program callback. It passes only the data manager, state, clock, dialogs and callback into MainFrmServices, so the main window never gets the folder. Nothing gives it a screen either. Program already holds the clock and dialogs by reference, supplied from outside. I'll add a Screen the same way: a const reference taken in the constructor and stored as screen_. I'll forward-declare it in the header next to Clock and Dialogs. That keeps tests able to pass a FakeScreen, rather than having Program reach a real display itself.

Then the constructor signature, its member initialisers and the MainFrmServices initialiser in start() all have to change. MainFrmServices probably needs new folder and screen fields in the matching order, which still needs a check. main has to build a QtScreen next to the clock, and it must outlive Program because only a reference is kept. Every other caller of Program, including tests, has to pass a screen now. A test should check that the main window built by start() gets the screen it was given.